The run buttons (start, break, cancel) on the scan pages get their widths from bare numbers: 70 for shown, 0 for hidden, 80 for a break button whose caption names what continues. These numbers are repeated across several files and can drift apart. They should come from one shared place, with names that say what each width means.

Right now each page sets its buttons with literal widths. Tf_ct::b_startClick hides start and break with 0 and shows cancel at 70, and stop_ct shows start at 70 and hides break and cancel with 0. messen_ext and messen_int call wait_break with 80 for "Continue Line" and "Continue Shot" but 70 for "Continue CT". scan_pause_on_dias passes 80 to scan_pause, and its header comment also says "80 wide". Width 0 is how a button is hidden, so one number carries two meanings. I want named constexpr values in the shared header next to scan_page: run_button_shown, run_button_hidden and run_button_paused. I also add run_button_wide (100) for the sound field scan's two start buttons, which are wider.

The rule is to keep every width exactly as it is. "Continue CT" stays at the shown width of 70 and does not become paused. This is a rename only, so behaviour must not change. The header comment on scan_pause_on_dias should name the constant rather than the number. The other pages, probably including the sound field scan page, still need a look for literal widths that should use these names. A test, if there is one, only needs to confirm that the buttons have the same widths as before at start, stop and each pause.